When the mail server refuses some recipients of a message, the send result today says only sent or failed, with one error text. Which recipients were refused, and what the server said about each, are lost. That includes sends that still reach other recipients. Users need each refusal with the server's reply so it can be recorded. The reply has to be kept on one line and to a bounded length, since servers may send long or messy text.

The send result in this header carries only sent, error_number and error_text. A message that reaches some recipients counts as sent, and nothing says who was skipped. When every recipient is refused, a single error text summarises it. I'm adding a list of refusals, each an address plus the server's reply line, to the result. It is filled whether or not the send succeeded, so each refusal can be recorded either way. I'm also adding a constructor so callers and tests can build results inline. A default constructor goes with it so existing code that fills fields one by one still compiles. That needs <utility> for std::move.

Reply lines quoted in records need one shared cleaning step. It drops control characters and the line end, trims surrounding blanks, and cuts at a declared limit of 200 characters without splitting a multi-byte UTF-8 letter. The helper process's answer encoding also has to carry the refusals, which probably means one prefixed line per refusal ahead of the result line. Tests should cover that round trip, a reply containing CR LF staying on one line, answers that cannot be read, and the cut at the UTF-8 boundary.